Each end-to-end test that drives the Korvath window repeats the same start-up routine: open the X display, stand up the app and notice servers, launch the process with their URLs, wait for the "Korvath - Fenlow" window and for the "ready" startup step. The about-window test has its own copy of this routine, and so do the download-manager, shut-down and loading-overlay tests. The copies can drift apart, and any change to how Korvath starts under test has to be made in each one. The about-window test should use the one shared start-up, and its checks should stay exactly as they are.

At present the about-window test builds everything inline. It creates an XDisplay and asserts that it is usable. It sets up a RecordingServer for the app whose default reply is an HTML body with "Content-Type: text/html" and "Cache-Control: no-store", plus a bare notice server. It launches a KorvathProcess with KORVATH_APP_URL and KORVATH_NOTICE_URL pointing at those servers, waits for the titled main window as an optional, and waits for the ready event. Everything after that works through `*main` and `korvath.`. The download-manager file already had this same routine in its own ManagerWindow fixture, and the shut-down and loading-overlay tests have further copies.

I'm pulling the routine into one shared fixture, RunningKorvath, in shell/running-korvath.h, and making AboutWindow a plain subclass of it. The fixture exposes `x`, the app and notice servers, a `korvath` pointer and a plain `main` Window. Holding the process by pointer means each test can configure the servers before launch, as the loading-overlay test does with its slow reply. I considered promoting ManagerWindow's fixture and having the others include it. I decided against that because it carries manager-specific helpers, and the shut-down test also needs to mix in WithParamInterface. A neutral base that does only the start-up is cleaner.

In the test body, `*main` becomes `main` and `korvath.` becomes `korvath->`. The TransientFor comparison now compares against the Window directly. StartKorvath asserts internally, and a fatal failure inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. One detail needs care. This test's old app reply carried "Cache-Control: no-store", and the test counts app requests after clicking Home. If the shared fixture's default reply lacks that header, a cached page could leave the request count unchanged even once the about window closes, and the final WaitUntil would then fail. I still need to check the fixture's default, and also check that the app_requests helper in the middle of the test reads from the fixture's `app` member, which is now an object rather than a local.

The test's assertions stay the same. The about window is 630×550, centred on the screen, transient for the main window and modal. The Home click leaves the request count unchanged while the about window is open. After the "about closed" event, the count grows within 10000 ms. Running this test together with the manager, shut-down and overlay suites is the check that the shared start-up behaves the same as each of the inline copies it replaces.